Two accessibility problems. First, a caption such as "Bar & Restaurace:" loses its "&": once its control is made the label's buddy, the "&" is shown as an accelerator underline and the screen reader drops it. Such captions should appear, and be read aloud, exactly as written.

Second, Tab in a month calendar walks through the days and changes the selected date. Tab should leave the day grid for the next control, and the month should still be turnable from the keyboard.

Today nameAfter always calls setBuddy on the caption and names the control with spokenText, which strips "&" marks. For a caption that shows a literal "&", that is wrong in two places: on screen, because a label with a buddy turns "&" into a mnemonic, and in the spoken name. I'll keep the current path for captions with no "&". When the caption contains one, I'll skip the buddy and use the caption text, simplified, as the accessible name. I could teach the builder to write "&&", but that would change captions that are already written across the forms. The header comments must now say the buddy is set only where it changes nothing shown. The test that used "&Jméno hosta:" has to switch to a plain caption, and a new case should check that "Bar & Restaurace:" is read with its "&".

In describeCalendar the month buttons currently get Qt::TabFocus, so Tab lands on them. The day table also keeps its tab-key navigation, so Tab moves the date. I'll give the buttons ClickFocus and turn off setTabKeyNavigation on qt_calendar_calendarview. Page Up and Page Down still turn the month from the grid. The test should check three things: Tab from the grid reaches the next edit, the selected date stays the same, and Page Down moves to the next month.